When a run finds items without a price, the populate record lists only their SKUs. A clerk cannot easily find the affected lines from that alone. The record should also name each such item by its product name and order number.

Today build_populate_result fills missing_price_skus from the prepared items, and to_json writes them as "missingPriceSkus", a bare list of strings. The prepared items already carry the product name and order number, but they are dropped. I'll keep "missingPriceSkus" as it is, since the validation summary and its tests probably rely on it. Alongside it I add an array of objects with "sku", "name" and "orderNo", written only when it is not empty, so records of fully priced runs keep their current shape. For the name, I use the description and fall back to merge_description when the description is empty.

from_json has to read the array back, and it tolerates the key being absent so that older records still load. In the Shanghai pipeline test, SKU-0003 lacks a price. The test should check that exactly one entry appears, that its sku is SKU-0003, and that its orderNo is non-empty, so a clerk can actually look it up.